Computing CRC32 checksums of large archive files is slow because each buffer is read and then checksummed one after the other. I want large-file checksums to go faster without changing any result. Short reads on big streams must still raise the usual read error, and the tests should cover files much larger than one buffer.

Today StreamCRC32 first handles its seek-and-size case, then allocates a page-aligned buffer of min(count, kReadBufferSize). It loops, reading up to that many bytes with ReadBuffer and folding them into the register with UpdateCRC32. FileCRC32 advises sequential access when the size exceeds kReadBufferSize and then calls StreamCRC32. So reading and hashing are strictly serial. I am moving toward a path where one thread reads while another checksums. As a first step I am pulling the read-and-update loop out of StreamCRC32 into a helper, ReadCRC32, which takes the buffer limit as a parameter. FileCRC32 then calls the helper directly instead of going back through StreamCRC32's entry logic. A split buffer can reuse it later without touching StreamCRC32's public behaviour, which still passes kReadBufferSize.

The tests need to lock this down before the threaded reader arrives. The one_block and two_blocks cases probably only reach one or two buffers. So I am adding a file of 9 × 1048576 + 7 bytes, checked against ReferenceCrc. It is long enough to exercise the two-thread reader and ends in a part-filled half, where an off-by-one in the tail would show. I am also adding a failure case: a 5 MiB file streamed with a count one byte past its end must throw EReadError. Truncation deep inside a large read has to surface as an error, not as a wrong checksum or a hang.